String split is slower than it should be on inputs that produce many pieces. Each piece does repeated work on top of making its text: the result array's element storage is looked up again, the new text value is copied into its cell and then released, and the array length is read again for the limit check. I want split to build its result with less overhead per piece. The results must not change: the same pieces, captured groups, empty pieces and limit cut-offs as today, and the same RangeError when the array length limit is passed.

Right now `SetArrayEntry` finds or grows the cell for an index and stores the value with `JS_StoreCell`, using `JS_ATTR_CONFIGURABLE | JS_ATTR_WRITABLE`. It returns 0 when `JS_CheckArrayLength` rejects index + 1, and a RangeError is pending then. Split's `SplitText` and `SplitPattern` call `AppendText` once per piece and then `ArrayLength(array)` for the limit. `AppendText` probably resolves the storage and builds a temporary text each time. `JS_StoreCell` probably copies that temporary, which is then released, so every piece pays for a copy and a release it does not need.

I'll move the cell lookup and growth into a file-local helper that returns the cell, or null past the limit. `SetArrayEntry` keeps its copying behaviour on top of it. Next to it I'll add `MoveArrayEntry`, which frees the old cell inside a `ContextStackScope` on the storage and takes over the value's bits with the same two attributes. It then sets the source to undefined with flags 0, so the caller's holder frees nothing. If the limit rejects the index, the value is left untouched and the caller still owns it and frees it. In the split file, a small helper finds the storage once and appends by moving. The storage object stays the same while its cells grow. It reads the count straight from `m_numSlots`.

Growing the storage has to keep its current behaviour: the cells in between become undefined and `m_numSlots` ends at index + 1. Tests should cover split on text, on an empty separator and on a pattern with set and unset groups. They should also cover a trailing empty piece when a match ends the string, and limits of 0, 1 and one at a group boundary. They should check that no values leak or get freed twice, and that other callers of `SetArrayEntry` behave as before.